When an alarm goes off it always plays the same built-in sound for the same fixed time, at whatever level the computer happens to be at. If the output is muted, the alarm can ring without anyone hearing it and without saying so. Users want each alarm to have its own sound (built-in, chime, rising, or a chosen file) and volume, plus a ring length and an optional gentle fade-in. A muted output should be turned up unless the user opts out. When it is left muted, or a chosen file cannot be played, the alarm window and the notification should say so.

Today the alarm probably hands the player a single fixed sound with no length, ramp, volume or mute handling of its own. The default row of the test I want to write keeps that baseline: the alarm sound's own file, a length of 29808 ms, no ramp, and timAlarm running 29100 ms. I need that row to hold, so an alarm with no options set and volume 100 rings as before. The new behaviour sits around it: per-alarm sound, file and volume on AlarmRecord, and three desktop settings, "Ring Seconds", "Gentle Start Seconds" and "Ring When Muted".

The sound fake probably records each request as a SoundRequest carrying the file, a synthesized wave, the length and ramp in milliseconds, the volume and a raiseMutedOutput flag. That lets one data-driven test check all of it. I fold the file, length, ramp, raise flag and timAlarm's interval into one compact string per row, which keeps each row readable. Volume and wave are checked separately against the record. timAlarm's interval belongs in the same string because, once Ring Seconds is set, the window has to stay up exactly as long as the sound is asked to ring. With Ring Seconds 120 both the length and timAlarm should be 120000, and gentle start 30 should give a 30000 ms ramp.

The sound mapping is subtle. For "chime" and "rising" no file is passed and the wave is WaveSynth::chimeSound or risingSound. With the default sound the file is the alarm sound's path and the wave is empty. With a user file the file is passed through and the wave is WaveSynth::alarmSound. That synthesized fallback is what the player should use if the file turns out to be unplayable. So a failing file does not need a second request. The player reports the failure through onFileFailed, and the window reacts while it is still open.

For mute handling, "Ring When Muted" uses 1 for off and 2 for on, and empty means the default, which raises. I want rows for muted with it on (raised, no note), muted with it off (not raised, with a note saying the computer's sound is muted and the alarm rang silently), and heard with it off. In that last row raise is false, but no note appears because nothing was actually silent. That row guards against wording the note off the option instead of the real state of the output.

The note has to appear in two places. One is lblSoundNote beside the alarm line, visible only when there is something to say. The other is the third field of the frmAlarm::Notice sent to notifications, alongside the information text and the true flag. The file-gone row uses a path with a space and an accented character. It also asserts the label's text format is Qt::PlainText, so a user-chosen file name is never read as rich text.

Beyond the test, the alarm window needs the label and a way to update its notice when a file failure arrives late. The settings must be read under the Desktop group. The sound service interface needs the new request fields, a muted state and a failure callback, and the fake must mirror them. Whether a late failure should re-send the notification or amend the last one still needs a look. The test only compares the last notice, so either works as long as the last one carries the note.